When a unit's outline is too large or too intricate for its setting points to be checked, the calculation sheet's 7.1.3 line gives a misleading distance, or says no point is inside the unit. It should say plainly why the reach was not checked, for example that the area exceeds the limit. The book and its tests should also build a project unit's sheet in one consistent way.

Today the CalculationSheet constructor takes the `cover` from core::design() and renders 7.1.3 from `farthestText(cover->farthest)`. Its fallback text asks the user to re-place the setting points. When core::placingFault() flags an outline as TooLarge or TooIntricate, the farthest distance probably stays infinite, so the sheet reports "设置点均不在计算单元内". That is wrong, because the points may well be inside and simply were not checked. I'll add a `placing` parameter to the constructor, defaulting to PlacingFault::None, and to configurationLines. farthestText becomes reachText(cover, fault), which returns the fault reason built from kMaxPlacedArea, kMaxPlacedVertices and kMaxPlacedCorners. When a fault is set, the "otherwise" text switches to `divide`, since re-placing points cannot help an outline that is too big.

Callers now assemble the arguments from a UnitDesign by hand, and the command-line test even passes a date and omits the cover. So I'm adding a static ofProjectUnit(unit, design) helper. It leaves the name and date empty and only computes placingFault(unit.outline) when there is a cover. The command-line test should use it. The formatting test becomes ReachText and must check both fault strings along with the rounding cases. The placed-sheet test gets a per-case reach line and a met flag.